The Open dialog gives no way to choose which band to read from a multi-band observation file, such as a CSV with a Band column. Users need to pick the band while they select the file, so that the band they chose is the one loaded. A plain file has no bands and should offer no choice.

The platform interface now declares a pure virtual that gives the Open dialog's reading choice, meaning the recognised format and the band picked. QtPlatform has to override it, or it will not compile. RunFileDialog, in the Qt implementation, already builds a BandChoice for FileDialog::FindFile and assigns to readChoice_. So the Qt platform needs a member that holds the choice from the last confirmation, plus an override that returns it by value. A value member is enough. RunFileDialog resets it to the default at the start of each Open dialog, so a dialog that offers no choice leaves Auto and an empty band. It also updates the member on each confirmation, even one that canClose rejects before a later one is accepted.

The alternative is to query BandChoice after the dialog closes. That fails because the widget dies with the dialog. Storing the chosen value keeps the platform API simple and lets FakePlatform mirror it with a plain field. A Qt test should pin down three things. The Band box lists the bands most rows first, as in "V (3)", "B (1)". The box is disabled for a plain file. Picking B loads band B, and the status line reports it.